The magnetic stirring panel has two problems. First, a set temperature such as 37.6 comes back as 38.0 the next time the panel opens, because the remembered value is rounded to whole degrees. It should come back exactly as the operator left it, one decimal included, and older files holding whole degrees must still load. Second, Tab visits only the manual fields. It should go through every control on the panel in reading order and then wrap back to the model selector.

At present `SetReadingOrder` chains only `model_` and the manual fields it is given. The run buttons, the step list, add and delete row, save and open, export and the line checks keep whatever focus order they happen to have, so Tab skips around the panel. The old test did not catch this. It walked `nextInFocusChain` from the model selector and kept only tab-focusable widgets whose parent is the panel. It never pressed a key and never saw the controls past the first six. I am rebuilding the order as one vector: the model selector, then the manual controls, then the program run button, the list, the row buttons, save, open, the record run button, export and each of `lineChecks_`. Each neighbouring pair is then linked with `setTabOrder`. I expect the manual list to carry more controls than before, probably the buttons that sit beside each field. The test should press real Tab keys, so the rig's panel has to be the active window first. The step list has no window id, so it is recorded as 0. The expected sequence has to end on 2259 again to pin the wrap-around.

For the temperature, the stored value is rounded to whole degrees, so 37.6 reads back as 38. `FormatSetTem` should write one decimal instead. Negative, NaN and infinite values should still come out as "-1", and -0.5 counts as negative. Reading must still accept a plain "45". The panel test then checks both the stored 37.6 and the field text "37.6".